Holding Alt turns a left press into a middle press. That covers keys and the insert and delete modes, but two cases have no test and could break unnoticed.

First, Control+Alt+left should behave exactly like a Control middle drag. On a key it should move the key and its handles the same way at any zoom. On empty space it should scroll the view, not draw the selection box a Control left drag draws.

Second, Alt should change only the left button. A right drag with Alt should still act as a right drag, and a later left press without Alt should be a plain left press.

The Alt-left tests cover the plain substitution and show that the press alone decides the gesture until release. They never combine Alt with Control, and they never check that Alt leaves other buttons alone. Control changes what both the left and middle buttons do. A Control left drag on empty space draws a box, while a Control middle drag follows the pointer. So it matters which meaning wins when Alt-left arrives with Control held. I want the middle meaning, because Alt-left is meant to be the middle button for people without one.

The clearest check compares against the real thing rather than hard-coding coordinates. I zoom in a few steps with Equals, so "any zoom" is exercised rather than assumed. Then I take the second key of the x curve, do a Control middle drag by (40, -30), and record the resulting key. After undoing, I repeat the drag with Control and Alt on the left button. Point, inHandle and outHandle must all match the middle result. Matching all three also catches a path that moves the point but treats the handles differently.

For empty space, I select everything and press at (400, 20) with Control, Alt and the other modifier flag the helper takes. The press should clear the selection, as a middle press on empty space does. A horizontal drag should then increase view().left(), and the selection should stay empty afterwards. That last check is what shows no box was drawn.

The second concern fits naturally at the end of ThePressDecidesUntilTheRelease, since it is about what Alt decides at the press. After the existing left drag, I do a right press with Alt. heldButtons() must report only RightMask, and dragging up pulls the selected key's out-handle. A left press without Alt must then report only LeftMask. After its drag I pin the y key's final state: point at (10, 0), out-handle at (10, 10), in-handle at (0, 0). That also confirms no middle state leaked through. I expect these to pass against current behaviour; if either fails, the input mapping needs a look before the tests go in.